On small or low-resolution screens, the suite's windows (Doppelklick among them) are laid out at fixed sizes and can end up larger than the available screen area. Before a window is built, each program should shrink its layout just enough that the main window and the information dialog fit on the screen with their frames. At every other screen size the windows should look the same as today.

Today the Doppelklick window is sized from its layout in device-independent pixels. The available screen area is never consulted, so on a small display the window and its menu bar can run off the edge. The fix is to have runProgram fit the layout scale before the window is built. To do that, each program has to tell it how much room its main window needs. For Doppelklick I declare that room as a WindowLayout in twips, 9480 by 6795, with the flag set because there is a menu bar above the client area. The constant lives in the header so that both main and the tests' program table can read it. Sizing from the finished widget would come too late, since the scale must be chosen before anything is laid out. The Foto comment also changes to describe a square photo filling the box rather than a stretched one.

I also keep a Foto pointer in the window. The photo probably needs handling when the layout scale changes, and I need to check where that applies. A test should cover two cases. When the screen has room, the client area matches the design size at 15 twips to the pixel. When it does not, the window plus kFrameAllowance must fit the available area and still span nearly the full width or height of the screen.